This file has drifted from the project's formatting style. Several statements run past the configured line width. They sit in the skin-data setup, the tab removal and refresh checks, and the tab rectangle layout. Running the formatter over the tree therefore rewrites these lines and produces noise unrelated to whatever is actually being changed. I want the file, and the neighbouring MDI tab bar sources and tests, to match exactly what the formatter produces, with no change at all in behaviour. A format check should then pass and later reviews should show only real edits.

Right now a few statements in this file are single lines longer than the project's column limit. In GetSkinData, the ClosebuttonActiveRect assignment falls back to CloseButtonRect when the active rect is empty. DeleteTab and RefreshTab each test ObjectList with std::none_of or std::any_of and an inline lambda comparing t->Child to Child. CalcTabRects builds the visible tab's ObjectRect from ListButtonWidth, i and FMinTabWidth, with TH as the bottom. None of these is wrong in logic. They were probably written or edited without the formatter being run, so the file is simply out of step with the style the rest of the tree follows.

I would rather run the formatter itself than wrap lines by hand, so the result matches the tool byte for byte and a future check stays clean. Hand wrapping would probably differ in small ways, such as where the lambda argument aligns under std::none_of's opening parenthesis or how the brace initializer splits. Raising the limit or fencing the code off from the formatter would just hide the drift. The same pass touches related files. In the tab drawing code it joins one condition onto a single line and wraps two others. In the tab bar test it moves the tab bar header to the top of the include block and reflows a CopyRect call. A file that includes the registration headers gets those includes reordered. Separately, a test comment is corrected to say the contact sheets live in resources/skins/sheets rather than the README.

The main thing to keep in mind is that nothing semantic moves. The ternary and its fallback order stay the same, and so do the lambda captures and the four rectangle coordinates. The include reorder in the test still needs a look to confirm nothing depended on the old order. No new test is needed. The existing MDI tab bar tests and golden pictures should pass unchanged, and a formatter check over these files should report no differences.